Cypher writes cannot delete nodes or relationships yet. DELETE and DETACH DELETE should work. A committed graph must never keep deleted entries, and a failed save must leave the database and its files exactly as they were, so that rollback still works.

Today Engine::save(name) looks up the registered Database and writes it to its kept file. At the end of a write, the cursor compiles the database in place and then saves it. With deletions, the write leaves tombstones in the graph. I want the committed result to be a compacted copy. If I compacted in place before saving, a failed write would destroy the version that the undo log needs for rollback. So I am adding save_version(name, next). It writes `next` the way save() does, and only after that succeeds does it move `next` into the registered slot. If the write throws, the old Database is untouched.

To avoid duplicating the file logic, both save() and save_version share a private save_as(effective, db) helper. The cursor only takes the new path when has_tombstones(). A write with no deletions still compiles and saves in place. Tests should pin down several things. A deleting write that fails to save must leave the old graph and file intact. A committed graph must have no tombstones, and its ids must not be reused. The "unknown database" error must be preserved.